A MIP whose feasible set contains a line, an integral direction that keeps every finite-sided row and the objective unchanged and only moves free integer or free continuous columns, can make the branch-and-bound search branch forever. For example, an SOS2 set next to two free integers on such a line ends UNKNOWN at every MaxTime. Such models should reach a definite answer, with the same optimum, feasibility or unboundedness as before.

Today `optimize` passes a discrete model straight to `solve_with_cbc`, or to `solve_miqp` when it has a quadratic term. The search can keep branching along a zero-cost line over free integer columns without ever closing it. Shifting any integer point by a whole multiple of such a direction d gives another integer point with the same objective. So I can pin d before the search. I keep one integer column k with d_k ≠ 0 in [0, |d_k|−1], choosing the k with the smallest |d_k|. If d moves no integer column, I fix a continuous column at 0. Then I move to the next line. I declare `pin_lines` on `IntegerRays` next to `improving` and `exact_direction`. It returns the number of columns pinned and writes their bounds into a copy of the data.

Lines are found with an integer null-space step. The existing `null_line` only succeeds when the null space is exactly a line, so I generalise it to `null_vector`, which returns any primitive null vector and reports whether the space is a line. I also factor the dense-row construction into `dense_rows`. Columns that are in an SOS set or have a quadratic term must be left out of d. The lines after the first are pinned only where the relaxation has no improving direction. The caller copies the pinned bounds into a copy of the `SolverModel` and solves with that copy. Callbacks keep the unpinned path, because their cuts need not respect the lines. A test should check that the SOS2-plus-two-free-integers model now finishes with the correct optimum.